The error box module still names its public functions in PascalCase (CurrentErrorBox, SetErrorBox, VisibleMessage, ApplicationTitle, ErrorBoxText, ShowFailure, and the ErrorBox::Show hook). The Qt calls around them, and the rest of the code moving to the same rule, use lowerCamelCase. The mismatch makes call sites read unevenly and invites mixed spellings. These names should follow the lowerCamelCase convention, with no change to what any of them does: the same titles, the same message text, the same visible control characters, and the same capture in tests.

Today this file defines a modal ErrorBox implementation whose Show override builds a QMessageBox from VisibleMessage's output. It also defines CurrentErrorBox and SetErrorBox, which swap in a replacement box, with nullptr restoring the modal one. ApplicationTitle, ErrorBoxText and ShowFailure chain these together. None of the behaviour needs to move. The problem is only that these names are PascalCase while the code that calls them, and the Qt API they sit beside, is camelCase. The renames of the failure handler and dispatch in other modules show that the sweep is project-wide, so I am doing this module's share.

I rename the declarations in the header and the definitions here together, and I rename every call site as well. The virtual ErrorBox::Show becomes show. Because both ModalErrorBox and the test CapturingErrorBox mark their overrides with override, a missed spelling fails to compile rather than silently adding a new method. That gives a safety net the free functions lack. For the free functions, an unresolved old name also fails at link or compile time, so the build itself checks completeness. I leave the file-local helper ShortenedForScreen alone here, since nothing outside calls it. I also keep the gtest suite names such as TEST(ApplicationTitle, ...) as they are, because they label tests rather than call anything. The data members Shown, Title and Message in the capturing box are a separate question and stay untouched.

No new tests are needed. The existing ones should pass unchanged apart from the spellings they call. That covers the title rule, the full stop rule, the visible control characters, and a NUL in a message not cutting it short. It also covers the dispatch path showing a failure titled with the program name. Their passing is what pins the rename as behaviour-neutral.